Joining track ends during connection passes is slower than it should be. Each end recomputes a placement the caller already has, copying paint settings pays for a cross-base cast, and placing points under an unturned placement still goes through full trigonometry. I want these hot paths cheaper, and any shortcut must give exactly the same world coordinates as the turned formula, down to signed zeros.

Right now `CParTrack::JoinEnd` receives a `CPlacement` but calls `GetEndAngle(pose, index)`, and `CTrack::GetEndAngle` builds a fresh `CPlacement(m_pose, FrameOf(pose))` to place the two end points again. I plan to add a virtual that takes the placement the caller already holds. The base version forwards to `GetEndAngle`, so subclasses that never override it keep their behaviour. `CTrack` moves its body into the new override, and `GetEndAngle` becomes a thin wrapper. In `CopyFrom`, the `dynamic_cast` across the two bases can become an `IsKindOf(RUNTIME_CLASS(CParTrack))` check followed by a `static_cast`, with nullptr still giving no source.

The risky part is skipping cos and sin when the composed angle is zero. A naive `x + wx` is not bit-identical. With x, y and wx all -0.0, the formula gives -0.0 - (-0.0·0) = 0.0, then 0.0 + -0.0 = 0.0, while the shortcut gives -0.0. A turn of -0.0 also makes sin negative zero. So the test builds placements from -0.0 poses with turns of 0.0 and -0.0. It runs signed zeros, a negative fraction and a large value through `ToWorld`. Using `std::bit_cast`, it compares each result against x·c − y·s + World().x and x·s + y·c + World().y, whatever the fast path ends up looking like.